The packed-skin fuzz target checks every input against the program's own 64 MiB unpack limit. Decoding time grows with the announced size, so any input that announces megabytes slows a run badly. The custom mutator works around this by rewriting most announced sizes down to a modest value. That leaves large announcements, and the boundary near the limit, tested far less than they should be. I want each input to carry a small limit of its own, so oversized announcements are refused quickly. Inputs that announce more than 64 MiB must still be shown to be refused under the program's real limit.

Today LLVMFuzzerTestOneInput calls LzhUnpack with only the data, size and result. It then asserts that TooLarge holds exactly when AnnouncedSize exceeds kLzhMaxUnpackedSize. Anything announcing up to 64 MiB is decoded in full, and that is where the time goes. The mutator's comment says so directly: left alone, a run manages only a few dozen inputs a second. The custom mutator therefore keeps the mutated size in only one case in sixty-four. I plan to leave that mutator alone and change what the kept sizes meet. Instead of the program's limit, they should meet a per-input limit that the shared fuzz helper reads from the input itself. Most of them then announce more than that limit and are refused at once. The skin-archive target needs the same treatment, so the helper belongs in a shared header. That header probably also needs a look so the limit it yields never exceeds 64 MiB. Otherwise "announced > limit" would not match what the decoder refuses.

LzhUnpack has to accept a limit from the caller. I still need to check that the call without one keeps the 64 MiB default. I also need to check that a caller's limit can only lower that bound and never raise it. That matches how DecodeBmp clamps maxPixels against kBmpMaxPixels.

The test should pin down several things. TooLarge must agree with AnnouncedSize > limit, and a refusal must return empty output. When AnnouncedSize exceeds kLzhMaxUnpackedSize, a second call without a limit must also refuse, with empty output and Produced equal to 0. That keeps the program's own check exercised. The existing checks on size, Produced and HeaderComplete stay as they are. The comments at the top and on the mutator need rewording to match.